The font cache keeps every font it has opened until shutdown, together with everything the font engines hold for it: glyphs, the sized face, the engine's own records. A script that draws at ever-new sizes, such as a zooming caption, makes resident memory grow without limit. What the engines keep for fonts the script is not holding should stay under a bound. A font whose memory is given back must work exactly as before the next time it is used, scale included.

Today a qbFont keeps its engineData open for as long as it sits in the cache, so engine memory is only ever added to. Fonts cannot leave the cache, because styles, text objects and layers hold them without counting references. So the record has to stay and only the engine's data can go. I add a sleep state to the header. PutFontToSleep closes the engine data of a native or outline font and keeps every other field. WakeFont opens it again from the name and cache the font was opened with, which the record now keeps in openedAs and openedCache. FontEngineBytes reports what the engine keeps beyond shared data, and FontUseClock is a counter that stamps lastUse on every measure, draw and kerning. The cache can then put the least recently used idle fonts to sleep until they fit the bound.

Some fonts must never sleep. Those are fonts of other engines, the default font, and any font a vector engine holds a handle to, since those handles would dangle. Waking can fail, so it returns ERR_OPENFONT to the caller. Closing must also accept a sleeping native font whose engineData is null. Tests should check that resident memory stays bounded while drawing at many sizes, that a font put to sleep wakes with the same measures and scale, and that fonts the script holds stay open.